The frame-comparison harness can only draw the pages at the 640x480 design mode. The Direct3D renderer is about to present its 640x480 back buffer stretched over the whole window, as OpenGL's projection already does. We cannot yet check that every renderer stretches the same frame over a larger mode, and the draw benchmark cannot time presenting at 800x600 or 1280x960. The walk's pages should be drawable at any mode size, with pictures coming back at that size. Existing callers should keep working unchanged at 640x480.

Right now this file's frame walk builds a `Platform` object that lives in an anonymous namespace. It initialises Allegro and resets `settings` to defaults with `fullscreen` off. It points the settings path and `profilesFolder` at fresh temporary folders, sets the datafile, and builds a `Conf` for the renderer kind. Then it removes mouse and keyboard. Its destructor clears the current profile, frees particle images and the score panel, drops the `Conf`, and restores the saved settings and profiles folder. The screen size is whatever `Settings()` gives by default, so nobody can ask for a different mode. Because the class is private to this file, a test that wants a renderer up at some other size has no way to reuse the setup.

I want to do two things. First, move the class out of the anonymous namespace and declare it in the header as `FramePlatform`. Its constructor takes `modeWidth` and `modeHeight`, defaulting to 640 and 480 in the declaration, and writes them into `settings.screenWidth` and `settings.screenHeight` after the reset. Second, add an overload of `drawFrames` that takes the mode size. The existing three-argument form becomes a forwarder that passes 640 and 480, so current callers behave as before. I could make the size a default argument on `drawFrames` itself. An explicit overload keeps the header's documented signature intact and gives its own comment to the larger-mode case. The members, including the saved settings, the `TempFolder`s and the `unique_ptr<Conf>`, move into the header. That header then needs the profile, settings and temp-folder includes, `<memory>`, and a forward declaration of `Conf`. The destructor is defined in this file, where `Conf` is complete.

A few details need care. The saved settings are captured before the reset, so restoring them also puts the screen size back; that matters for tests that run after a larger-mode run. Construction still throws a C string when Allegro or the renderer cannot be had, and the header comment should say so. The `ManualClock` still has to be built before the platform and destroyed after it.

On the test side, the comparison test's frame width and height become variables. Allowance boxes are given in 640x480 coordinates, so they need scaling from the mode back to the design screen. The Direct3D HUD-timer allowance goes away. A test at a mode like 800x600 should check two things: every renderer returns pictures of exactly that size, and all renderers match each other within the scaled allowances.